The C++ sources are wrapped inconsistently: some calls and signatures are broken to fit a narrow width even though they would fit on one line, and include order drifts. Bring everything into line with the project's formatter settings, so that reviews show real changes rather than layout noise.

This is a formatting-only pass, and behaviour must not move. In CaseListJob the constructor signature is split before QObject *parent, but it fits within the wider column limit the project now uses, so it goes on one line. The header declaration gets the same treatment so the two stay matched. The calls to QMetaObject::invokeMethod in report and in the fail lambda inside run are different: the formatter breaks a call that holds a lambda argument onto its own indented lines. I follow what the tool produces rather than joining these by hand, because hand edits would only be undone on the next formatter run.

The other sources change the same way: include ordering, long argument lists, wrapped boolean expressions. Nothing needs a new test. The existing tests should simply pass unchanged, and running the formatter a second time should leave every file untouched.